Saving settings to the program's INI data files is fragile. A read error part-way through an existing file can let a truncated copy be written back. A full disk gives a bare "false" with no reason. Root can overwrite a file marked read-only. Names differing only in case may resolve to different files depending on directory order. A hand-edited file with bare CR line ends is misread. Several related keys cannot be saved together. Writes should leave the old file byte for byte unless the new one is fully on disk, and report why they failed.

Today the reader opens the file with QFile and takes whatever readAll returns. If the read stops with an I/O error half-way, WriteValue treats that part as the whole file, edits it and saves it through QSaveFile, so the rest of the user's file is lost. The read-only check is QFileInfo::isWritable, which answers yes for root, so a file the user marked read-only still gets replaced. existingPath returns the exact spelling if it exists, else the first case-insensitive match in unsorted directory order, so "CUSTOM.DAT" and "custom.dat" side by side can resolve differently per call. LineReader splits only on LF, so a file with bare CR endings reads as one long line. WriteValue reports only a bool.

I read the file myself with open, fstat and a read loop, and return nothing at all on any error other than EINTR. An unreadable file then counts as missing for ReadValue and as a refusal for the write. I open with O_NONBLOCK and accept only S_ISREG, so a FIFO in the file's place cannot hang the program. The same fstat gives me the mode and owner to carry over. I could keep QSaveFile for the write, but I want the errno of each step to classify the failure, and to fsync the directory after the rename. So I create a temp file beside the target with O_EXCL and a random suffix, retrying on EEXIST. I set the old mode and, when the owner differs, try fchown so a file root saves stays the user's. Then I write all of it, fsync, close and rename. Any failure unlinks the temp file and leaves the original untouched. ENOSPC, EDQUOT and EFBIG map to DiskFull; EACCES, EPERM and EROFS to ReadOnly; anything else to CannotWrite.

The read-only rule checks S_IWUSR on the file's own mode for everyone, plus access(W_OK) for non-root users. A symlink is resolved to its canonical target, so the link stays and the target is replaced. For existingPath I drop the exact-name shortcut. Among all matches I pick the smallest native byte name, so every spelling and every directory order land on the same file.

LineReader ends a line at CR, LF or CR LF. It consumes the LF only if it directly follows the CR or stands alone. When a new section is appended, a trailing CR now counts as a line end too, so the header is not glued onto the last line. The splice logic moves into a helper. WriteValues validates every key and value first, applies each one to the same buffer, and replaces the file once. That way a group of keys is stored together or not at all, and WriteValue becomes the single-entry case. A WriteFailure out-parameter and a describe function give callers a short Chinese sentence for their messages.

The header has to gain the enum, the optional out-parameter, WriteValues and describe, and the comments on WriteValue and path need updating. Callers that show a save error should probably start passing the reason through, but that still needs a look.

Tests should pin down several things. A write under a file-size limit, with the file cut part-way, must leave the original bytes unchanged and report DiskFull. An EIO injected mid-read must refuse the write as Unreadable and leave the file as it was. A new key must start on its own line after CR, LF or CR LF. A read-only file must be refused even as root. The file mode must survive a write. Every spelling must find the same file. A multi-key write must be all or nothing.